In the project-lifecycle test that imports an ASCII sounding after an analysed project, two single-statement `if` bodies with `EXPECT_EQ` have no braces. They should be braced so the test follows the project's style and a later added statement cannot slip outside the condition.

The loop in `ImportAsciiAfterAnAnalysedProjectKeepsThePileAndNot...` reads the summary line by line. It splits each line into key and value at the '='. Keys starting with "Used" or "Profile_Used" must have the value "False". Keys starting with "Rt", "Rs" or "Ru" must have the value "0". Both checks are unbraced `if` statements whose body is one `EXPECT_EQ` with a streamed `<< line`. That works, but `EXPECT_EQ` is a macro. Leaving the body unbraced invites mistakes when someone adds a second assertion later.

I only add braces around the two bodies. The conditions, the expected strings and the following `after.size()` check of 5 stay exactly as they are. This is purely a style change, so the test's behaviour does not change. It passes or fails exactly as before, and no new assertion is needed.